KESTRAVO works out the experiment's base name from the open .EXP file with its own string handling. That handling does not trim trailing blanks from the unit's file name, so padding can leak into the base name. Other tools need the same rule. The goniometer axis-sense settings also belong with the shared crystallography code, not the importer.

Right now kestravo takes runtime::units().name(iexp), looks for ".EXP" and keeps everything before it, or the whole string when the suffix is missing. It never trims. If the name comes back padded with trailing blanks (probably, since it is treated like a fixed-length field), a name without ".EXP" keeps its padding. I want a single runtime helper, experiment_base, that right-trims first and then cuts at ".EXP". substr(0, npos) still returns the whole trimmed name when the suffix is absent. I prefer this to patching the inline code, because other readers of the experiment file can call the same helper instead of copying the find/substr logic. kestravo then reduces to one line and includes runtime/compact.h.

Separately, SetAngs and set_angs move from scimport's goniometer header into cryst/goniometer.h under the cryst namespace. kestravo's axis-sense block needs cryst::set_angs, and so do abcpco and its test. A test should pin the base name for names with and without ".EXP", and with trailing blanks.